Host code working with COS objects has no way to ask whether a value is an indirect object that the document file holds on its own, such as every stream, or a direct object. It needs that answer so it can decide how to treat shared objects. A direct object and the null object should both report false.

The cos entry table serves array, dictionary and equality operations up to ArrayLength at slot 29. None of them says whether a value is a reference. References already resolve to the same object through Equal, so the caller cannot infer indirectness from the existing entries. I plan to add an entry at slot 30 that resolves the value with FindCosValue and returns pdf_is_indirect on the resulting pdf_obj. I am not adding a new property to CosValue itself, because the table is the established way host code reaches MuPDF.

The null value probably resolves to a null pdf_obj pointer, so I guard against nullptr and return false instead of calling into MuPDF with it. Newly created arrays should be direct. The header needs the declaration, and ServeCosEntries needs the registration. A table-driven test should cover a stream, a dictionary reached by reference, an array element that is a reference, direct arrays and dictionaries, an integer, a newly made array, and the null object.